The gallery tool draws every dialog and box into picture sets (skin, shell, web, signin, wizard, tray, main, themes), so they can be reviewed without running the app. The new photo dialog and the photo service's message boxes are not covered, so nobody can look at them this way. I want a set named "extras" that draws the photo dialog and the photo service's boxes. It should be selectable on the command line, included when no set is named, and its pictures should go into the extras folder that the themes set already writes to.

Today the gallery's main function collects set names from the arguments and falls back to a fixed list of all sets when none is given. For each set it calls that set's Write function into a subfolder of the output root and adds that set's expected picture count. The themes set already writes into "extras" rather than a folder named after itself, as the header comment says. The photo dialog, which the pages open through the fourth script function, and whatever boxes the photo save path shows are not drawn by any set.

I'll add a separate extras gallery with its own header, exposing WriteExtrasGallery and ExtrasGalleryPictureCount in the same style as the main gallery. Folding the pictures into the themes set would be the shortcut the shared folder suggests, but themes is about the map page's chooser and the download messages, and a reviewer should be able to ask for the photo pictures on their own. Both sets write to root/extras, so the file names in the two galleries must not collide. I need to check that when I write the new gallery's names. I'll run it just before themes, so if two files did share a name, the later one would silently win.

Beyond main, the usage line gains "[extras]" between main and themes, the default list gains "extras" in the same place, and the header comment describes the new set and notes that themes writes into extras "as well". A test or run should confirm that written equals expected with all sets and with "extras" alone. It should also check that the photo dialog's picture shows the filled, Bessel-shifted position fields sensibly.